When the plug-in opens a dialog through the GTK helper, the window appears at once in its raw template state and then changes as texts, disabled buttons and focus are applied. A dialog that ends during set-up, for example when no card is in the reader, still flashes on screen. The window should appear only once the dialog has been set up, and a dialog that ends during set-up should never be seen.

Today the helper handles Open by calling gtk_widget_show_all on the window and presenting it straight away. It only sends Opened after the first paint, with a five-second fallback in case the window manager never shows the window. The plug-in's SetText, Enable and Focus updates therefore land on a window that is already visible. I want Open to build and realize the window without showing it, and to answer Opened immediately. A new wire message, Show, then maps and presents the window. I'm documenting it in the protocol header alongside Open. Another option is to have the helper delay showing until some quiet period, but that would be guesswork. The plug-in knows exactly when set-up ends, because that is when it first waits.

On the plug-in side, Open sets a pending-show flag. WaitEvent, MessageBox and Sync send Show if a dialog is still open, and Close clears the flag, so a dialog that ends during set-up never asks to be shown. A Ping arriving while the window is hidden must not wait for a paint, so the helper has to flush immediately when the window exists but isn't shown. The keypad test probably needs the pointer moved off the key first, because the pointer may start over it. A new test should check that no window exists after Open and the updates, that exactly one exists after Sync, and that none exists after an Open followed straight by Close and then Sync.